When sprout_desktop_files installs the desktop entries, the MIME package and the icons, it records none of the files it writes. The install's manifest therefore misses them, and an uninstall leaves them behind. The tool should report every file it writes so the install can list them and the removal can delete them.

Today Put joins gShare with the relative path, creates the parent folder, and writes the bytes with WriteFileAtomically. On failure it prints an error to stderr. On success it prints nothing. The tool is run at install time with a computed set of paths: the two .desktop files, spproject.xml and the icons in each size plus SVG. CMake's manifest cannot know these paths, so they never reach install_manifest.txt and an uninstall cannot find them. The simplest fix is to have the tool say what it wrote, one path per line on stdout. The install side can read that output and add it to its record. That beats repeating the list of sizes and names in CMake, which could drift away from the program.

I print only after the write succeeds, so a failed file is never listed. I use QFile::encodeName so non-ASCII paths come out in the local 8-bit encoding, the same form the install scripts will see. Errors stay on stderr so stdout holds paths only. The install scripts still need changing to capture this output, and that needs a look. The test should install, then remove, and check that the prefix tree matches what was there before. It should cover both a real install into an empty prefix and a DESTDIR-staged install into a prefix that already holds other files.